The buffer setup in start_run has a statement, the anonymous mmap of the working buffers, that runs past the project's line-length limit. The formatter flags it. It should be brought back within the limit without any change in behaviour, so the formatting check comes out clean.

In start_run, the working buffers come from an anonymous, private mmap of `working` bytes, written as one long statement. When the mapping fails, `MAP_FAILED` becomes a null `run.buffers`, and the comment above explains why the buffers get pages of their own. The only problem is the length of that statement. It is too long for the configured column limit, so the formatter wants to rewrap it. I am already touching nearby code: the vector-width cap for tests, and a new test that every width writes the same bytes. So this is a good time to let the formatter settle this line. I break after the `=`, as the formatter does, rather than splitting the argument list by hand, so a later formatter run leaves it alone.

Nothing about the mapping changes: the same arguments, the same `MAP_FAILED` check, the same fingerprint allocation after it. No new test is needed. The existing tests and the formatter check are enough. The test file has a similar overlong line, the `kill(s.pid, SIGINT)` condition, and it gets the same treatment.